The navigation bar on the data screens can only be driven with the mouse, one click per record. On a register with many rows, an operator who wants to reach row 600 or the last row has to click arrows repeatedly. Holding an arrow down does nothing more than a single click does. There are no keyboard moves and no way to type the record number wanted. The bar should be usable from the keyboard: first, previous, next and last, a page up or down, and a way to jump to a typed record number. Holding an arrow down should keep moving. None of this should act while a record is being edited.

At present DataControl builds a caption label showing the counter, with four QToolButton arrows around it. Each arrow's clicked signal calls move() with a Recordset member such as moveFirst or moveNext. Nothing else drives the recordset. The buttons are plain, so holding "previous" or "next" gives one step only. On large sets the bar is slow to use, and a keyboard operator cannot use it at all.

The simple fix for holding an arrow is setAutoRepeat on the two middle arrows. For keys I want QActions on the bar itself: Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End for the four arrows, PageUp and PageDown for a page, and Ctrl+G for a jump. I register them with addAction and a WindowShortcut context. Two other ways are near at hand, overriding keyPressEvent or adding QShortcut objects. The actions win because they stay on actions() with their text and key, so a screen can list them in a menu without knowing the keys. A small addKey helper wraps each callback so it fires only while browsing(). That means the bar is enabled and visible and the recordset's editMode is None, since a move in the middle of an edit would lose or write the row. The screen already disables the bar in edit mode, so changeEvent also mirrors EnabledChange onto every action. That way a menu shows them greyed out.

Paging moves by m_pageRows. The bar cannot know how many rows the grid shows, so a setter keeps it at 1 or more, and the grid side probably needs a look so it feeds the count of whole rows. moveBy clamps with qBound to the range 0 to count minus 1, and does nothing on an empty set. PageUp at the top therefore goes to row 0. It does not refuse the move.

For the jump, a hidden QLineEdit named Data1Position sits over the caption's geometry when it opens. It holds the current position plus one and is selected and focused, so typing replaces it. A mouse press on the caption opens it the same way Ctrl+G does, through an event filter. The caption's buddy is set to the box and it gets an accessible name and a tooltip, so a screen reader has something to say. Enter parses the trimmed text. A number from 1 to recordCount moves there with moveTo. Anything else, such as 0, text, or a number past the end, hides the box and beeps, and the position stays where it was. Esc and focus loss simply close the box. I catch ShortcutOverride as well as KeyPress for Esc and Return, so the screen's own Esc or default button does not take them while the box is open. I act only on the KeyPress, because otherwise the close would run twice.

The edge cases follow from that. editPosition refuses to open when the bar is not browsing or the set is empty. endPositionEdit returns at once if the box is already hidden, because FocusOut arrives again after the hide. The header needs the new members, the protected overrides and the functional include.

The test should drive a large set through the window with each key and check absolutePosition and the count of reposition signals. Ctrl+End should land on the last row, Ctrl+Home go back, and PageDown twice then PageUp should land on one page's worth of whole grid rows. It should also cover a click on the counter with a typed number, Ctrl+G to the last row, past-the-end, 0 and non-numeric entries all refused without a move, Esc leaving the row alone, and a disabled bar where the keys, Ctrl+G and the click all do nothing and the box stays hidden.